Screen-reader support for the display controls is uneven. The digit counter (TDigits) announces value changes through a notice hook of its own, and the LCD display announces nothing when its text changes. The digits' accessibility code also works out the shown number by itself: the time, the date in locale order, the counter cut to its cells. Nothing ties that to what the control actually paints. I want every display control to send value notices the same way, at most one per event and only while a reader listens. What a reader hears must always match what is on screen, and tests must be able to record notices from any control.

Right now the accessible wrapper for TDigits owns far too much. It has static shownNumber and shownText helpers. shownNumber switches on the mode and, for dates, reads the order from the first character of QLocale's short date format. shownText builds the counter reading itself: it takes a power of ten, takes the magnitude modulo it, and adds a sign only when negatives are allowed and the magnitude is nonzero. The wrapper also holds a global ValueNoticeSink, its setter, and announceDigitsValue. That function marks a pending dynamic property on the widget, queues a lambda through a QPointer, and sends a QAccessibleValueChangeEvent either to the sink or to QAccessible. TDigits calls it from setValue, setDateTime, Increment, Decrement and ClockTick.

The problem is that this is a one-off. The LCD display now needs the same behaviour: announce when its shown text changes, and stay quiet when nobody listens. Copying the sink and the pending flag into it would give two hooks that tests must set up separately. I also don't like that the date order the reader hears comes from a separate locale lookup in the wrapper, not from the state the control paints from. If the two ever disagree, the reader says something the screen doesn't show. So I'm moving the listening check and the sending into a shared notice layer, tb::noticesHeard and tb::sendNotice. Both TDigits and TLCD99 will use it, and the tests get one recorder for every control.

For TDigits, the announcing moves into the control as announceValue. A member flag replaces the dynamic property. The queued lambda can capture this directly, because invokeMethod with the widget as its context drops the call if the widget is destroyed first, so the QPointer is no longer needed. The number comes from a new TDigits::shownNumber, which delegates to a pure digits::shownNumber(state). That state already carries the date order, so painting and reading share one source. In the wrapper I keep only shownText as a file-local function, and it asks the control for the number. The counter branch calls digits::shownCounter with the digit count and the negative flag. widestNumber derives from digits::wrapLimit instead of a local loop. I'm also folding Increment and Decrement into stepBy and rollToward, so that every roll ends in exactly one announcement call.

Edge cases need care. A negative value whose low digits are all zero must still read "0", not "-0". shownCounter returns a negated zero, which is just zero as an integer, so QString::number prints "0". Ten cells must not overflow the maximum. The old code clamped to int max; wrapLimit probably clamps the same way, but I need to check that, because the test expects 2147483647 at ten digits. The minimum stays the negated widest number only in counter mode with negatives allowed, and zero otherwise.

Batching has to keep working. Three Increments in one event must give one notice carrying the final value. The frames of a roll must send nothing, and setting an unchanged value must send nothing, because setValue already returns early in that case.

The test should install the accessible factory and check the StaticText role and the tooltip as the name. It should check that 105 reads "105" and that 1234567 reads "234567". Then it records notices: the three steps give one notice of 3, and a Decrement adds 2. In time mode the reading is "13:05:07" and the notice is 130507, and the reading switches to "1:05:07 PM" once an AM/PM image is set. With negatives allowed, -1234567 reads "-234567", the minimum is -999999, and the maximum at ten digits is int max.